The sources do not follow one layout when a declaration or call is too long for one line. In some places a long initializer breaks before the "=" and starts the next line with "= value". In others it keeps "=" at the end of the line. Parameter lists also wrap in different ways: some break after the opening parenthesis and some keep the first arguments on the first line. Constructor initializer lists vary too. The code should have one consistent layout, the one the project's formatter produces, so that reviews only show changes that matter.

This header declares the driver's setting keys and label tables as inline constexpr string views and arrays. Two of those declarations break before the assignment, so the continuation line starts with "=": KEY_FIX_UNQUOTED_DEFAULT_SCHEMA_NAME_IN_QUERY and SERVICE_DISCOVERY_MODE_LABELS. Nearby entries that fit on one line are not affected. The same before-"=" break shows up in other headers, for example INSTALLER_MISSING_TEXT, and in local variables such as the reinterpret_cast of the SQLGetPrivateProfileString function. So the cause is the formatting rules, not any one file.

The fix is to adopt the formatter's layout everywhere rather than hand-edit a few spots. For these two constants, "=" stays on the first line. The string value moves to the next line. The array opens its brace on the first line and puts its elements on a continuation line. Function signatures and calls get packed to the column limit, and some of them break right after the opening parenthesis, such as ReadPrivateProfileEntryNames and RegistryKey::Open. Constructor initializers get packed to the column limit after the colon, with each line ending in a comma. I could keep the old before-"=" style and only fix the outliers, but that would leave two styles side by side.

Nothing changes in meaning. The key strings, such as "FixUnquotedDefaultSchemaNameInQuery", and the label texts "No Service Discovery" and "ZooKeeper" stay exactly the same, and so does the array size of 2. No behavior test applies. The check that matters is that the build still passes and that running the formatter again over the tree leaves every file unchanged.